Executing a Uniswap V3 transaction looks up the pool's state twice. It is read once, read-only, to convert the request, and then looked up again for the execution. The read-only state accessor exists only for this. The pool state should be looked up once and used for both steps.

Right now execute_tx calls state.state<UniswapV3State>(id_) to get a const pointer for to_raw_request. It then passes the shared state to execute_uniswap_v3_transaction, which calls state_mut on the same pool id again and copies the access into a StateMut. So the map is searched twice, and the const accessor on the shared state has no real purpose beyond this intake read.

I plan to call state_mut once in execute_tx and read through access->get() for the intake. Then I pass the access into a new overload of execute_uniswap_v3_transaction that takes a StateMut directly. The old overload stays as a thin wrapper that does its own lookup, so other callers keep working. With that, the read-only state() template can go. I need to check that no other code calls it. Block time is still computed first inside the executing overload.

A test should check that a normal swap still executes. It should also check that a request failing intake still returns the converted context error and leaves the journal unchanged.